A custom-text file whose name ends ".rtf" is always treated as loaded, even when its bytes are not rich text at all: plain text, an empty file, or a truncated header. A rich text box would load no document from such bytes. The loader should report "Error loading " plus the path with `ok` clear, the same as for an unreadable file.

At the moment, `loadTextFile` gives the read-failure error only when the bytes cannot be read. For any name ending ".rtf" it returns success with whatever `rtfToPlainText` makes of the bytes. That function has no way to say "this is not an RTF document", so garbage, empty content and a partial header all come back as if they had loaded. I want a conversion that can fail, `rtfDocumentToPlainText` returning a `Result<std::string>`. When it fails, I return the same `{false, "Error loading " + path}` that the read-failure branch uses. I am not patching `rtfToPlainText` itself, because other callers probably rely on its lenient, always-returns-text behaviour, and that still needs a look before I touch it. The header comment on `TextFileLoad` also needs updating to describe this case.

The test should write several non-RTF byte strings to an ".rtf" file and expect the error result for each one. Plain text with a CRLF, an empty string and the truncated "{\rt" cover the cases I care about. Each expectation should be tagged with the bytes so a failure names its input.